Three things go wrong in the main window. First, a mouse drag across the step columns stops short of the spare column at the right edge, so the user cannot select "from column 2 to the end" by dragging and then delete it. Second, when the serial line fails during Play, the status message saying why playback stopped can be replaced by another hint before the user has read it. Third, the virtual board's window takes the focus when it opens, so Ctrl+O right after launch does not open File > Open Data. All three should behave as a user expects, and UI tests should cover each one.

The grid view's mouseMoveEvent clamps both the anchor column and the current column to the last data column, which is Cols() - 2. A drag that reaches the spare column is pulled back one column. That was a deliberate choice: the spare column is not part of the sequence. But it leaves no way to drag a selection up to the end and delete the tail. I will pass the raw anchor and cell to gridDragTo, keeping only a lower bound of 1, and let each command decide what a selection that touches the spare column means. To test this I set five columns, so steps 1 to 3 plus the spare column at 4, and fill row 0 and row 4. Then I press on (4, 2) and move to (6, 4) with a synthesized QMouseEvent that carries LeftButton in buttons. The selection must then span columns 2 to 4. Triggering mnuDelete should report "Old cols from 2 to the end deleted.", leave Cols() at 3, and keep step 1's value "101". That last check shows only the tail went.

The lost-line case is a focus problem. When the port fails mid-playback the session goes off line and cmdPlay is disabled. If cmdPlay held the focus, Qt moves the focus to the next widget. That is probably a position bar, whose focus handling writes the "Use arrows / Drag with mouse…" hint over the failure message. The fix belongs in whatever sets that hint, so that it answers only a choice the user made and not a focus move caused by disabling a button. I still need to check exactly where the hint is written.

The test must reproduce the exact conditions. I fill limit rows 4 to 11 so the values are legal, set up two steps, and go On Line through optOnLine. I give cmdPlay tab focus and confirm it is the focus widget. Then I set line.failWrites and click Play. I check the session state, that the button is disabled, and that both the status label and s.view.status read "Playback stopped: the serial line failed." I check both because they could drift apart. Last, a real click on picDrag3 must still show its hint, so the fix cannot simply suppress the hint everywhere.

For the board window, showBesideMainWindow sets WA_ShowWithoutActivating, places the board to the right of the main window's frame, shows it, and then raises and reactivates the main window, since some window managers hand focus to the newest window anyway. The test builds a VirtualSscWindow over a fresh VirtualSsc. It first waits until the main window is active, then calls the helper and waits for the board to be exposed. It checks the attribute is set, and after a short wait that the main window is still the active one. Then it sends Ctrl+O to the focus widget, or to the main window if nothing has focus. The scripted prompter must record exactly one dialog, titled "Open data ...". That proves the shortcut reached the menu and not the board.

The test file needs QPushButton for the Play button and the headers for the board window and VirtualSsc. The fixture has to expose the failing line, the prompter's dialog log, and a status() reader, and I will check that it does. The other callers of openDataDialog now go through askOpenPath, but the title stays the same, so the assertion on it holds.

Edge cases: letting the drag reach the spare column means every column command must handle a selection or current cell on it. The core tests for Bkspace and Insert on the spare column and the labels column cover that. A switch to On Line that fails part-way also has to put the current cell back on a data column. The failing-port fixture's tidy check now asserts that.